When the tag editor removes duplicate occurrences of a tag and the line that held one ends up blank, a blank line sometimes remains, notably when that line is the first one in the text. The emptied line should disappear together with its line break wherever it sits, so no stray empty lines are left in the XML.

In `replaceSingleTag`, every occurrence after the first is removed. If that leaves the current block blank, the code selects it with `QTextCursor::BlockUnderCursor` and deletes it. That selection takes in the line break before the block when there is one. For the first block of the document there is no line break before it, so only the blank text is selected and the empty line stays. I will build the selection myself from `block.position()` and `block.length()`. For any block after the first, I start one character before the block so the line break before it is included, and stop at the end of the block's text. For the first block, I start at the block and extend one character past its end so the line break after it goes too.

The edge case is a first block that is also the last, or the only, block. There I clamp the end to `characterCount() - 1`, because the document's final paragraph separator cannot be selected. A test should cover a duplicate on the first line, a middle line, the last line and the only line. Each time it should check that the blank line and exactly one line break are gone and that the neighbouring lines are unchanged.